Page locking in this registry breaks down across fork. Memory locks are not inherited by a child process, but the registry's per-page counts are. So in a child, pages the registry counts as locked are not locked at all, and later locks on those pages never go back to the system because the count says it is already done. The child should lock its counted pages again, keep counting any the system refuses, retry them on the next lock, and report the failure once. Separately, a refused lock can leave part of the refused range locked, and that part should be undone too.

Today acquire takes the mutex, walks the span in runs of pages whose count is absent, and locks each run through the backend. Counts change only after every run succeeds. On a refusal it unlocks the runs it already locked before the failing one, but it treats the failing run as never locked. The test pins that: after a refusal at page 13 the only clean-up is unlock_of(10, 2), and a refusal at the first run triggers no unlock. The backend may lock part of a run before it gives up, though, so those pages stay locked with no count to release them. I am going to undo the refused run as well. The tests will then expect unlock_of(13, 2) after unlock_of(10, 2), and a lone unlock_of(10, 2) when the first run is refused. The reported error must still be the refusal's code, 1453, not one from the clean-up.

Fork is the larger gap. The process registry is a leaked singleton, and nothing reacts to fork. A child inherits counts_ as they are, while the system drops its locks. After that, acquire skips every counted page, because "count absent" is the only test for whether a page needs a system call. I will install fork handlers once, when the process registry is first built, and raise an internal fault if they cannot be installed. The prepare handler holds mutex_ across fork and the parent handler releases it. That way the child never inherits the mutex held by a thread that does not exist there, and no count moves between the fork and the relock. The child handler relocks with the mutex held, then releases it. The test drives the same logic through a public relock_after_fork on its own instance.

When the system refuses a relocked page, I could drop its count, but the holders will still release it later, and the counts would no longer match them. I could also fault in the child, but a child that only execs should not die over this. So the refused page stays counted and goes into an unlocked_ set. The condition "needs a system call" becomes a needs_lock helper: the page is uncounted, or it is in unlocked_. acquire's run walk then naturally retries such pages, and a successful acquire has to clear them from the set. The failure is stored once as a page count plus an error code, and taking it clears it. An atomic flag makes the "nothing to report" case cheap, so callers can ask on every call. unlocked_pages exposes how many counted pages are not locked now.

The relock goes page by page over an unordered map, so the order of the backend calls is unspecified. The new test sorts the calls by address before comparing them with lock_of(3, 1), lock_of(4, 1) and lock_of(8, 1). Page 8 is counted from a 16-byte lock at offset 100, which checks that a sub-page lock still yields exactly one page.

The test should also pin the following. With page 4 refused at code 12, unlocked_pages is 1, the failure reports 1 page and code 12, a second take returns nothing, and counts for pages 3 and 4 stay at 1. After the refusal is lifted, an 8-byte acquire inside page 4 calls the backend for page 4 alone, unlocked_pages drops to 0, and page 4's count becomes 2.

Beyond the test file, the header gains the failure struct, the page set, the atomic flag and the friend handler struct. The source gains the handlers and the reworked run walk. Whether callers of the process registry should poll for the relock failure and surface it probably still needs a look.